The power readings take whatever UPower reports and pass it on unchanged. That covers the battery's vendor and model, each power device's native path and model, and the full list of device paths. A misbehaving or hostile service could send names of any length or thousands of devices. Every frame that shows them then pays to keep, lay out and publish all of it. The battery and power-device readings should bound what they read from UPower, as the Bluetooth and network readings are being made to do. Shown names should stay within the usual name length and the device list within the usual list size.

Right now `upower_devices` calls EnumerateDevices and walks every path it gets back, with no cap. `UpDevice::text` returns a string property as it is. So `read_battery` copies Vendor and Model straight into `BatteryInfo`, and `power_devices` copies NativePath and Model into `PowerDevice`. The fallback name, the last segment of the object path, is used raw as well. None of these strings are bounded, and neither is the number of devices.

The shared bounds header already gives me `bounded_text::name_of`, which shortens to `kNameLimit` code points with an ellipsis, and `kListLimit` for lists. I cap the path list right where it is read, with `system_bus::first_items`, before the per-device property reads, so a huge list never costs one property call per entry. For the strings I add a `shown` accessor next to `text`. The names that reach the UI go through `shown`, and the rest keep `text`. I won't change `text` itself, because it probably also feeds comparisons or lookups that need the whole value, such as native paths matched against sysfs. I should check its other callers before assuming that. The path-segment fallback gets `name_of` too, since an object path can be just as long.

Edge cases: an empty property stays empty after `name_of`, so the `model.empty()` check and the NativePath fallback still behave the same. A name exactly at the limit must come back whole. One that is longer must end in the ellipsis and have no more than `kNameLimit` code points, cut on a code-point boundary and not mid-byte. Tests should check that a battery model longer than the limit comes back shortened. They should also check that more than `kListLimit` enumerated devices yields at most that many entries, and that a device with no NativePath still gets a bounded fallback name.